The login key is supposed to be held as a secret for as long as the user is logged in, but logging in and logging out update the stored key without keeping that held copy in step. Both paths should keep them in sync, so the held value never goes stale or outlives a logout.

Right now `DWUserManager::loginSucceededWithId` writes `loginKey_` directly, and `logout` calls `loginKey_.reset()`. The header is changing `setLoginKey` so that it stores the key and also updates the held copy, using an empty string when there is no key. Any direct write to `loginKey_` skips that step. So after a login the held value stays at its old contents, and after a logout it probably still holds the previous key. I could update the held member next to each assignment, but that repeats the rule in every place. Routing both paths through `setLoginKey` keeps a single point that owns the pairing. Logout then becomes `setLoginKey(std::nullopt)`. A login with an empty optional clears the held value in the same way.

I still need to search the rest of this file for other writes to `loginKey_`, such as restoring the key at startup, and move them onto the setter too. A test should check three things. After `loginSucceededWithId` the held value matches the key. After `logout` it is empty. `kSetUserLoginKeyNotification` is still posted after the key has been set, so observers see the new key.